When the drill page opens, the log box should have the keyboard focus so the pupil can start typing at once. Today that depends on the box's autofocus attribute, and that does not reliably put the focus there once the page is shown. The box should get the focus as the page is first drawn, but only if the pupil has not already clicked or tabbed somewhere else. Separately, the author radio group's change handler should ignore any change event that does not come from one of its radio buttons.

Right now the constructor runs Form_Load through runEvent and clears aria-busy on the form. It leaves the first focus to the log box's autofocus, as the comment there says, and avoids calling focus itself, because focusing during construction forces a layout before the document is fully parsed. That reasoning still holds. But autofocus is not dependable here, so I need to focus the box myself at a time when the layout is happening anyway. I'll schedule it with requestAnimationFrame from the constructor. It will call a new exported binding, tarvonaFocusLog, which forwards to a const TarvonaPage::focusLog, declared in the header beside fitToViewport. Focusing in the first frame costs no extra layout. The autofocus attribute in the markup probably needs a look, and removing it may be cleaner.

The edge case is a pupil who clicks or tabs before the frame runs. Stealing the focus back would be rude. So focusLog looks at document.activeElement and focuses Text1_0 only when nothing is focused: either activeElement is null or it is the body. I also rewrite the constructor comment so it says the focus is given as the page is first drawn.

While I'm in this file, tarvonaAuthorChanged is a listener on the whole group. It passes event.target.value straight to std::stoi. Any change event bubbling from a non-radio element with a non-numeric value would throw. I'll return early unless the target's name is Option1. Tests should check three things: the log box ends up focused after load; a control focused before the first frame keeps its focus; and a change event from a target not named Option1 leaves the author unchanged.